Reading through an SQLite table record by record, for example walking the words index from a prefix, takes and releases the read lock for every statement. Each block can then see a different state of the database when other connections write in WAL mode, and scattered page reads go through a system call and a copy per page. Callers need to mark a run of reads that sees one snapshot and takes its locks once, with runs that nest. Scans should also read pages faster.

Today TSQLiteDatabase opens the handle with extended result codes and a 5000 ms busy timeout, and it never holds a transaction open for reads. Each statement that a cursor steps begins and ends its own implicit read transaction. The base connection and dataset now declare BeginRead and EndRead, so the SQLite connection has to implement them. I'll keep a count, reads_, and have only the outermost BeginRead act. Instead of issuing BEGIN, which would make InTransaction report true and clash with StartTransaction and Commit, I'll step a cheap statement, "PRAGMA schema_version", and leave it unreset after it returns its row. SQLite keeps the read transaction open while that statement is pending, and sqlite3_get_autocommit stays unchanged. If the step fails, for instance busy past the timeout, I reset the statement, and reads then lock one by one as before and meet the error themselves. The outermost EndRead resets the statement. An unmatched EndRead is ignored when the count is already zero.

On disconnect, SetConnected(false) has to drop read_pin_ and zero the count before sqlite3_close_v2, so no prepared statement is left on a closed handle. The table side closes its runs in InternalClose, and it zeroes its own count when the database is removed. Separately, I'll set mmap_size to SQLite's ceiling at connect time so that scattered index pages are read through a memory map instead of pread. A test should pin down that in WAL mode a run does not see another connection's writes until the outermost EndRead, that runs nest, and that closing the table ends them.